When a page control uses button-style tabs and hot tracking is off, pressing a tab gives no visual response if the page change is refused. For example, an OnChanging handler may disallow the change. The tab just sits there unchanged, so the click looks lost. The pressed tab should show hot, as a button does under the mouse, until the mouse leaves it. A tab that is not pressed should still not look hot when hot tracking is off.

Right now HotTab returns -1 whenever HotTrack() is false. It also returns -1 when CurItem is out of range. So without hot tracking a tab is never drawn in the hot state. For button-style tabs that is wrong after a press. If OnChanging refuses the change, the active page stays put and nothing on screen answers the click. When the change goes through, the new active tab already looks different, so only the refused case shows the gap.

I'll add a private flag, FHotByPress, to the control. It is set when a button-style tab is pressed, and HotTab will also accept it in place of HotTrack(). I won't make HotTrack() itself report true or turn hot tracking on temporarily. That would leak into other places that probably read it, and it would make the hot look stick. The flag has to end in two places. UpdateActivePage already resets CurItem to -1 when the page changes, and it should clear the flag there too. Where the mouse leaving the tab is handled, the flag must be cleared as well. Setting it on the press, limited to button styles, is in code I still need to look at. That is probably the mouse-down or click handling around FPressedPage.

The test should switch off the page-change animation first, because a refused change with that animation on moves the mouse to the corner. Then it uses tsButtons with a refusing OnChanging handler and checks three things. With the mouse over tab 1 the tab is not hot. After a down/up on it the active index is still 0 and the tab draws in BUTTON state 1. After moving the mouse away it draws in state 0 again.